The queued-input filter takes its two collaborators as loose callbacks: one that reports whether the window is busy, and one that makes the refusal beep. Every caller has to wrap the window's busy state and its prompts in lambdas, and a caller can leave either callback empty without anything noticing. The filter should take the window's busy state and its prompts directly, the same objects the rest of the window already uses. Tests should be able to use a real busy state and the scripted prompts, not hand-written flags and counters.

Right now QueuedInputFilter stores a std::function<bool()> for busy and a std::function<void()> for beep. eventFilter checks `busy_ && busy_()` before judging anything. A private Beep() helper calls the beep callback only if it is set, and JudgeMouse and JudgeKey go through that helper when they refuse a press. That null-tolerance is the only reason Beep() exists. It also hides a problem: a caller that forgets the callback gets a filter that never sounds. Nothing in the filter needs the indirection. The busy answer is really BusyState's flag, and the beep is really desktop::Prompts::Beep.

I will take `const BusyState&` and `desktop::Prompts&` as references and hold them as reference members, matching how the clock is already held. The busy check becomes busy_.BusyFlag(), each refusal calls prompts_.Beep() directly, and Beep() goes away. I considered keeping std::function and only adding convenience overloads, but that keeps two ways to build the filter and keeps the empty-callback case alive. References make both collaborators mandatory. They also tie lifetimes: the busy state and prompts must outlive the filter, as the clock already must. Whoever constructs the filter, probably the main window, needs to pass its own members and stop building lambdas, and that still needs checking. The header swaps `<functional>` for the busy_state and prompts includes and updates the constructor comment.

The behaviour must stay the same. A second button pressed during a refused click must not beep again, and a repeated key must not beep either. The test should build a real BusyState, drive it with IamWorkingHere(true/false) alongside BusyChanged, and count beeps through testing::ScriptedPrompts' beeps field. It should also check that presses made while busy are still refused per RefusesPressMadeWhileBusy, and that the beep count rises with each refused press.